When the app hides, the dialpad's expanded state is saved by walking the settings tree by hand. This assumes the phone service exists, and the same path is spelled out in several other places. The save should go through one shared definition of that setting and cope with a missing phone service.

In `applicationWillHide`, `AppController` records whether the dialpad is visible and then writes that into preferences → application → dialpadExpanded. It does this by chaining `StartupService::instance().phoneService()->getPreferenceSettings()->sub(...)` with no check on `phoneService()`. `MainAppWindow::windowWillMiniaturize` writes the same key but does guard the phone, so the two hide paths already behave differently. The toolbar also reads and writes this key through its own chain. A change to the path, or a missing phone service, has to be handled in each copy.

I'll route all of these through a shared `setting_paths::dialpadExpanded` in `app/base/SettingPath.h` and call `write(_dialPadVisibleBeforeHide, true)`, keeping the same second argument. Adding a null check to the existing chain would fix this call site, but the duplication would stay. The shared write probably resolves the phone service itself and skips a missing one; I need to confirm that in the helper. The toolbar's restore path should read the same definition, so the save and the restore can't drift apart. A test should check two things: hiding with the dialpad open stores true and closes it, and hiding with no phone service doesn't crash.